Scene files can ask for a single layer of an object with `LoadObjectLayer`, but the LWO plugin can only load a whole object. An item meant to show one layer therefore cannot be shown correctly. The plugin needs a way to load one layer alone. Layers are numbered from 1, as scenes number them, and 0 still means every layer.

Asking for a layer the file does not have should fail with a message that names the missing layer, so the scene can leave that item out. An LWOB object has exactly one layer.

The LWO2 reader already keeps layers apart. Each `LAYR` starts a new set of points, and that layer's polygons index only its own points. The existing layer test builds a file of three layers inline: "base" with one triangle of surface A, "moved" with pivot (5, 0, 0) and two triangles of B over four points, and an empty layer. Loading it merges everything into meshes per surface. The only entry is `Load3D(path, callback)`, which has no layer argument. That is the whole gap: nothing in the plugin lets a caller pick a layer.

I want a second exported load function that takes a path, a layer number and the message callback, and returns 0 or -1. I would rather not add it to the `ModelPluginTable` that `Plugin()` binds, because the benchmarks and other tests lean on that table. The test can call `Plugin()` so that `lwo.so` is loaded and bound. It then reaches the same library with `dlopen(..., RTLD_NOLOAD)` and looks the symbol up through the entry-name constant the host will use. That exercises the name the host resolves, not a private path. It also means this file needs `<dlfcn.h>`.

Numbering is the easy thing to get wrong. Scenes count from 1 while the file's `LAYR` numbers start at 0. So asking for layer 2 must give the layer numbered 1 in the file, and 0 keeps today's behaviour of loading everything. A request past the file's layers returns -1 and reports "has no layer 3" through the callback. LWOB has no layers at all, so it counts as a single layer 1: asking for 1 works and asking for 2 is refused. When only one layer is loaded, a surface with no polygons in it must produce no mesh. Layer 2 alone therefore gives one mesh, not an empty mesh for A.

To share the fixture, I'll pull the first two layers' chunks into a `TwoLayers()` helper. The existing test appends its empty third layer to that, and the new test wraps it directly with `Lwo2`. The captured-message helpers `Messages()` and `Capture` also need to be reachable from this test. They are probably better kept somewhere common than in the support source file, where they live now. Nearby, the benchmarks and the export test repeat the same one-surface LWOB construction, and can use a shared helper for it along with a shared load-and-export loop. On the host side, a viewer test should check that a `LoadObjectLayer` item shows only its own box out of a two-layer file, and that a missing layer drops the item with a message.

The new test should pin down several results. Layer 2 loads with return 0 and exactly one mesh of 6 indices, and `positions[1].x` is 6, which shows the second layer's own points were used. Layer 0 gives two meshes whose index counts add up to 9. Layer 3 returns -1, and the last message contains "has no layer 3". A cube LWOB accepts layer 1 and refuses layer 2. Each load writes a temporary file and clears `Messages()` first, so the message check only sees that call's output. If writing the file fails, the helper returns -2, so a write failure cannot be mistaken for a refusal.